The database class keeps its service, satellite and transponder view lists as fixed int arrays, each with its own separate count. Every place that fills, clears, filters or walks a list repeats the same bookkeeping by hand. That means resetting the count, filling unused entries with kNone, and looping from 0 to the count. This is easy to get wrong and makes the three lists harder to read. Each view should become one self-contained list object, and behaviour should not change.

Right now each view is a pair of members: a count such as m_serviceViewCount and an int array sized by a dblayout constant. Building a view means filling the array with kNone, zeroing the count and writing through an index. ClearViewLists repeats that reset three times. FindServicesByName compacts the list in place, fills the tail with kNone and then sets the count. The mark and selection helpers all loop p from 0 to the count and index the array. File-local helpers ClampedEntry and FindPosition handle position lookups. ClampedEntry sends an out-of-range position to 1, and its range check is against the full capacity, not the count. FindPosition returns 1 when the slot is negative or missing.

I'd rather wrap each array and its count in one fixed-capacity template, SlotList<N>, than move to std::vector. The capacities are fixed layout constants, the storage stays inline, and the template can hold Clear, Append, Count, At, Entry, KeepIf and iteration over only the live entries. KeepIf replaces the hand-written compaction in FindServicesByName. The getters in the header then just return Count(). SortPartition indexes by position - 1, and At(position - 1) keeps that arithmetic.

The easy thing to break is the edge behaviour. Entry has to keep the clamp-to-first rule, including reads from the kNone-filled area past the count, so Clear and KeepIf should probably still refill unused entries with kNone. The position finder's fallback to 1 also has to survive. Tests should cover an empty view, out-of-range positions, a filter that keeps nothing, and iterating a view of exactly capacity size.